The ONVIF transport plug-in (Corvel-O) subscribes to the camera's motion and input events on every stream, even when the stream's user set no motion or digital-input callback. Nobody sees those events, and the subscription is extra camera and network work. The camera should only be asked for events when the stream shows them.

The X-macro list describes the contract between the engine and a transport plug-in. Every function in it is bound by name, and each entry is marked Optional or EngineOnly. Nothing in it lets the engine tell a plug-in whether events matter, so the ONVIF instance always subscribes. I'll add an Optional entry, setEventsWanted, that takes the handle and an int32_t flag. Only a plug-in that subscribes to events exports it. The others return nothing for the lookup, so the engine's wrapper skips the call when the slot is null. I prefer this to piggybacking on setMediaConfig or sendCommand, because a separate optional slot keeps the other plug-ins untouched. It also leaves the lifecycle call log's order alone, which is why the fake records the flag separately. The ONVIF side should default to wanted, so an older engine that never calls it keeps today's behaviour.

The engine computes the flag in connect from whether a motion or digital-input callback is set. It has to happen before the session starts, because the subscription only applies from the next startStreaming. The conformance test needs a per-plug-in flag, since only Corvel-O exports the symbol. The null-handle test should expect 0 when the slot exists. A lifecycle test should pin 0 with no callbacks and 1 with either callback.